The play-area control gives game code two ways to reach the same board commands: its own pass-through methods and the board it holds. Callers mix the two, so it is unclear which to use. Game code should use one route throughout, and the control's header should say which.

TSpriteDraw owns a TPlayBoard and exposes it through Board(). It also has same-named methods such as ApplyBackground and KeyNudge that just call board_. Callers in the main form, the skin selection and TGamePause mix the two. For example, TGamePause checks Board().GamePaused() and then calls TogglePause() on the control itself. Since each pass-through only forwards, behaviour does not depend on the route, but reading the code does.

I am making Board() the single path for game code and moving every caller to it: TogglePause, Redraw, SelectAll, SelectNone, KeyNudge, ApplyBackground and DrawBackgroundOnly. I keep the forwarding methods rather than deleting them, so any other users still build. I also comment the header to say the control adds only the window's side (its events, the host's mouse-down and its handlers), and that the forwarders exist while game code calls Board(). TogglePause, Redraw and the select calls probably forward the same way, but I still need to check that. There is no behaviour to test beyond a clean build and pause, select and skin changes acting as before.